When a file is imported while it is still growing, data gets lost or misread. This happens with an export that is still downloading, or a capture a logger is still writing. An export whose last line has no line end yet gets that half line parsed as if it were whole. A resumed import of a file can misjudge its format from the middle bytes alone. A file that is neither a KISS capture nor a SatNOGS export is silently imported as nothing.

The import should leave an unfinished last line for the next run and keep the format that the file's start shows. It should also report bad lines, an unfinished line, and unrecognised files clearly.

Today `CaptureDecoder::BeginFile` resets the deframer, probe and export parser, and the probe decides the format from whatever bytes arrive first. When the importer resumes from an offset, those bytes come from the middle of the file. `EndFile` always calls `exportParser_.Finish`, so a trailing line without its end is processed as a complete line. That either yields a wrong frame or counts as a bad line. Nothing records that a file fell back to KISS but never contained a FEND.

I'll make `BeginFile` take an `InputFormat` and pass it to `probe_.Assume`. The importer reads the head of the file when resuming and recognises the format from it; Undecided means the probe works as before. `EndFile` takes a `FileEnd`. Under MayGrow, if the export parser holds an unfinished line, I count it as a cut-off frame and don't finish it. The importer then resumes from the start of that line, which it gets through `UnfinishedLineStart`, probably a new accessor that still needs writing.

I'd rather not drop the line silently, because reporting it matters. The deframer gets `SawFend`. When the format is KISS, there was no FEND, and the file had bytes, I bump a new `unrecognisedFiles` counter. An empty file is not flagged, and `operator+=` must carry the new counter into the totals. Callers that don't need MayGrow should pass whatever the other end value is; that still needs checking.

A test should cut an export mid-line, import it, then import the whole file. It should pin that every frame appears exactly once.